The program has no way to report its version from the command line. Running it with "--version" starts the whole GUI instead of printing the name and version and exiting, which is a problem for packagers and scripts. The title string "Stellon v0.49c (US)" is also written out in more than one place, so a version bump can leave the copies disagreeing. I want a --version answer that does not open a window, and one shared title everywhere. The start-up logic that opens a file, a Kelvaron list or the sample video should live with the main window, not in main().

Today main() always builds the QApplication and the splash. It sets the title from a literal "Stellon v0.49c (US)", and the main window's TitleStore() holds the same literal, so the two copies can drift apart. After form.show(), main() handles the first command-line parameter itself. If it is /KELVARON (any case) it calls OpenFromCommandLine. Otherwise it opens the parameter as a video through RunCommand. With no parameter it opens the sample video from EnsureSampleVideo. Around all of this it drops the splash's topmost flag and then restores it and starts its timer. That is window behaviour living in main(). It also stands in the way of the new command-line and drop handling going into the main window.

I'll add a shared STELLON_TITLE in base/Version.h and use it in both places. The --version check goes first in main(), before the signal setup and before any Qt object exists, so nothing tries to open a display. It matches only when argc is exactly 2 and argv[1] is "--version". It prints with printf and returns 0. The opening sequence, splash handling included, moves into form.OpenAtStart(params, splash). That function still needs to keep the null-splash check and the topmost ordering so messages are not hidden. Tests should check that --version prints the title and exits with 0. They should also cover start-up: with no parameters the sample video opens, a file parameter opens that file, and the /KELVARON route works.